When the viewer is opened from gdb on Fortran arrays, the headers and labels need to match Fortran's own view of the data. This covers an assumed-shape dummy that receives a strided section, which should be labelled from 1, and a caller's array with explicit non-default bounds such as a(0:9, -2:5), which should show those bounds. The end-to-end gdb test should pin this down so a regression shows up on screen.

Today the Fortran gdb test stops at the breakpoint in inspection::inspect, moves up a frame, and goes straight to checking gdb's terminal modes around the viewer. It never runs matview on s or a, so nothing at this level shows whether dimensions, column headers or row labels come out right for a strided assumed-shape dummy or for an array with custom lower bounds. In the callee, s is a(2:8:2, :), so it should read as 4 rows by 8 columns labelled from 1. In the caller, a should read as 10 rows by 8 columns with columns starting at -2 and rows at 0. I also rename the test to FortranArraysAndAnEditTheProgramPrints, since it now covers more than the edit.

Before the up command I add a matview s check, and after it a matview a check, so each runs in the right frame. Each check asserts the title line, the header of the first two columns, and one data row. For s that row is label 4, which covers the stride mapping; for a it is row 0. I quit the viewer after each check so the rest of the test, the terminal-mode and edit checks, still starts from a gdb prompt. The exact values such as 7.980000D+02 depend on how the Fortran program fills a, so I still need to confirm them against its source.